When a till asks the server whether a pending write was recorded, a "not recorded" answer is not reliable today. The request can still arrive afterwards, because it waited in a socket or was retried, and then be recorded. The clerk has already been told otherwise. Once a kept answer is pruned, the server also loses the fact that the key was recorded at all.

"Not recorded" should be a promise that stays true. The server should remember for much longer what was recorded under each key. It should say when a request is still on its way rather than guess. A till also needs a way to say that nothing is in doubt any more.

Today the server keeps answers in respostas_guardadas under bounds per terminal and in total, and doubtful keys outlive those bounds while the terminal names them. Once the total bound prunes a doubtful answer, the key goes into respostas_esquecidas and is told as unknown, or left out. The situation query can report "registrado": false for a key the server holds nothing of. That answer is only a snapshot. A request whose headers are already in, or one still sitting in a socket, can be recorded a moment later. At that point the clerk's screen is wrong, and the till may let them do the sale again.

I want "not recorded" to be an answer the server stands behind. When it tells a terminal that a key is absent, it marks that key. A request that comes later under the marked key is refused with a new text, texto_pedido_dado_ausente, and records nothing. The mark keeps answering "not recorded" to later questions, so the answer stays stable.

Going the other way, a request that has passed the headers but not yet sent its body is in flight. The server should say it is "a_caminho" rather than lie in either direction. That needs a shared registry of requests in progress, which I plan to put in rede/pendentes.hpp. respostas_situacao then has to take it, so its trailing bool becomes an options struct with ausentes, idades, agora and em_curso. On the client side, situacao_texto returns nothing for a key on its way, so the till asks again.

Pruning answers must not erase the fact of a write. I would rather add a separate, much longer-lived record of what each key recorded (respostas_registradas) than stretch the answer bounds, since answers can be large. The new record is bounded by age (a year) and by count, and a repeat of a key found there runs nothing and is refused. Beyond that bound the server knows nothing for certain. A horizon row keeps the time of the newest record it let go. Using the ages the terminal sends, a key sent after the horizon can be told "not recorded", while one sent before it, or one with no age, is left out. Migration needs care. Existing kept answers seed respostas_registradas. An upgraded database gets a non-null horizon, because earlier pruning is unknown, while a fresh database starts with a null horizon. Since pruned doubts are now still told as recorded, I expect the unknown-list role of respostas_esquecidas to matter less, though the tests still show it holding its bounded count.

Separately, an empty x-duvidas header does not travel, so a terminal cannot say that nothing is in doubt. Its earlier doubts therefore keep their exemption. A value of "-" (duvidas_nenhuma) means none, and a server of the older version ignores it as malformed. "-" mixed with keys stays malformed.

The tests should pin down several cases. A key told absent is refused twice and records nothing. A real connection sending Expect: 100-continue, stopped between headers and body, is reported "a_caminho" and then recorded. "-" ends the exemption, while the pruned doubt is still told as recorded. The horizon and age-limit cases and the migration's seeding should be covered too.